When a modal-dialog driver in the main-window tests records unexpected dialogs or failures, the test only reports that the recorded failure list was not empty. It probably does not say what those failures were. On a remote or loaded machine, that leaves nothing to act on without a rerun. I want each such check to fail with the recorded failure texts in the message, and to pass exactly as it does today when nothing went wrong. A few over-long lines in the same test file should also be wrapped to match the project's usual formatting.

Several tests in this file follow the same pattern. They set up a ModalDriver, tell it which answer to give, trigger an action such as miClearCache or miAbout, and wait with waitAnswered(). Then they assert QCOMPARE(driver.failures(), QStringList()). That comparison is logically right, since the driver should have collected no complaints. As a diagnostic, though, it is weak. QCOMPARE on two QStringLists with different sizes probably reports only the size mismatch and not the strings, so the one piece of information that explains the failure is lost.

The fix I want keeps the same condition and adds a readable message: QVERIFY2 on driver.failures().isEmpty(), with the failures joined by "; " and passed through qPrintable. Joining with a separator keeps several failures on one line of test output and still keeps them apart. I considered adding a QTest::toString overload for QStringList so QCOMPARE would print it. That changes how every QStringList comparison in the test binary is printed, and it depends on which Qt version is in use, so I prefer the local, explicit form. Calling failures() twice is fine. The message argument only matters on failure, and the driver has already finished answering by then, so both calls should see the same list. It is still worth confirming that failures() returns a snapshot and has no side effects.

The assertion appears in clearCacheSparesLinkTargets, clearCacheWarnsWhenFolderStays and startAndAboutTexts. I will replace all three. The same idiom exists in the first-run, in-process startup and device-arrival tests, and those should change the same way so the suite reads consistently. Where a test goes on to index driver.seen().at(0), the failure check still comes first, so an unexpected dialog is reported with its text instead of surfacing later as a confusing index or text mismatch.

While in this file I also want to wrap the lines that run past the formatter's width. These are the "ringtones of a device" and "local databases root" data rows, the two QFile::setPermissions calls in clearCacheWarnsWhenFolderStays, and the chained findChild/text/contains call in startAndAboutTexts. The restoring setPermissions call currently splits its flag list awkwardly across three lines. Putting the owner flags on one continuation line reads better. None of this changes behaviour. The rows keep the same names, types, class names and titles, and the permissions keep the same flags.

There are edge cases to keep in mind. The passing path must stay identical, so an empty failures list has to make isEmpty() true and the join must never be evaluated in a way that could throw. clearCacheWarnsWhenFolderStays still skips when running as root, because permissions do not stop deletion there. It also still restores write permission before removeDirRecursive, and that ordering must not shift during the rewrap.

No new test is needed, because the tests themselves are what change. The thing to check is that they still pass with no failures recorded. Ideally I would also force a failure once locally, for example by answering the wrong button, and confirm that the output now carries the driver's failure text instead of a bare size difference.